The main window's source file is too large: code for each tab sits mixed in with shared window code, so it is hard to find and maintain. I want each tab's code kept on its own, separate from the shared window code, with the program behaving exactly as it does today.

Two helpers here belong to particular tabs, not to the shared window. ubacipoglasnicima clears the Zakoni filter and rebuilds TreeView2 from Glasnici. It adds one top-level item per gazette with the document icon and an empty child, probably so the item can be expanded lazily, and selects the last item if there is one. sredicombo5 clears ComboBox5 and the ugovori filter, fills the combo from field 0 of each record, and selects the first entry. The header already groups members by tab, so I take both helpers out of this file and move them, unchanged, next to the other code for their tabs, instead of rewriting them.

Their declarations stay where they are. The moved bodies need the same includes (platform::toScreen, images::ImageList1), and the build has to pick up the sources they land in. ComboBox5's tab is unclear, so I need to check where it belongs. A test should pin the current behaviour. The tree gets one top-level item per Glasnici record, each with a single empty child, and the last one is current. An empty table leaves nothing selected. The combo lists field 0 of every ugovori record and starts at index 0 when it is not empty.